When a kelo is selected on the trip diagram, or a few kelos change, the window repaints the whole chart. It redraws every line and text on the visible area, and the scene is painted again on the own surface. On busy lines this makes selection clicks and similar updates slow. Only the places that actually changed should be repainted. The static chart background should be reused rather than redrawn each time.

Today UpdateKelos redoes the changed kelos' items, calls canvas.Paint() and then host.InvalidatePaintArea(), so paintBox->update() repaints everything. ChartPaintBoxPaint then builds a surface over the whole rect and runs diagram->PaintOn. My plan is for the diagram to collect each redone kelo's cover, both where it was drawn and where it will be drawn, through AddCover, and pass those rects to a new host hook, InvalidatePaintRects. The hook's default falls back to a full invalidate, so headless hosts keep working. The form overrides it to turn the rects into a QRegion, padded by two pixels because a surface draws wide line ends a little beyond the box, and passes that region to paintBox->update.

The form also gets a tile cache for the background, created in Construct after measureSurface. It is keyed on the diagram's background stamp, and painting takes a QRegion instead of a rect. The paint box's header changes along with it. Tests should count the repainted pixels on a selection click and show that they are much fewer than the full area. They should also confirm that a resize or scroll still repaints everything.